The `lookup` command takes either address arguments or standard input, never both, and it cannot read files of addresses. It should accept addresses, files of lines, and "-" for standard input, mixed in one run. The rows should come in argument order under a single header.

Right now RunLookup has two paths. With no arguments it streams stdin through LookupLines, which always writes the rows' header first through WriteHeader. With arguments it builds a TLineLookup, writes the header once, and looks up each argument in turn. To mix the two, I want one header at the top, then file contents streamed through LookupLines at the right places. LookupLines writes a header every time it is called, so that would repeat it before each file. I'm adding a trailing `bool AHeader = true` parameter and skipping WriteHeader when it is false. Existing callers keep the old behaviour without any edits, and the declaration's comment has to say the header comes only when AHeader is set.

Before each file, RunLookup has to flush the buffered header and any pending address rows to the sink, or the order breaks. The test should pin down several things. Rows follow argument order. An argument that parses as an address wins over a file with the same name. A missing file is looked up as plain text. "-" reads stdin. csv emits exactly one header even when files are involved. A directory argument fails with exit status 1 and an "Is a directory" error.